Window descriptions can't use the font, open-file and save-file picker controls. These controls have no class metadata, so the loader can't create them by name. It also can't set their file name, filter, default extension, default directory or flag properties, and it can't wire their OnChange event. They should be usable from descriptions just like the colour picker already is.

Today the font, open and save pickers derive from TiComponentEditorButton but don't override ClassInfo() or provide StaticClassInfo(). Reflection therefore sees them only as the base button, or can't see them at all, and they aren't in the list that RegisterEditorControls hands out. The colour picker already follows the pattern I need: it declares both functions and builds its info once in a function-local static with TClassBuilder. I'll follow that pattern rather than write a separate registration path. Each picker gets both declarations in the header. In the source file, each one inherits the button's info, is marked Creatable, and exposes OnChange as an event.

The open and save pickers store their string settings as plain public std::string members, not getters and setters. So I'll generate the accessor lambdas from member pointers with a small helper, which avoids repeating four near-identical pairs. The bools (FileMustExist, AllowMultiSelect) and the int FilterIndex get explicit lambdas. All three new StaticClassInfo entries then need adding to RegisterEditorControls. A test should create each picker by class name, set and read back every property, check that OnChange binds, and confirm that inherited button properties still resolve.